When a client sends frames, the input counted against a user's or address's bound is never dropped to make room for others. It is only ever waited for, because it is expected to end by itself. But a peer may start a frame and never finish it, and that input can then take up the whole bound. Answers then wait on it indefinitely. Input under way should be limited so that part of every bound stays available for answers. A connection that is only waiting to read further should not block an answer that needs room.

Today an account marked with setHoldsInput is skipped by dropHeaviest whenever someone is waiting. Such accounts are only dropped once a bound is actually passed. Its room checks go through hasRoomLocked like any other account's. Nothing limits how much of a bound frames being received and messages decoded but not yet let go may take together. A slow or stalled peer can therefore fill a bound with frames that never complete. Every answer account on that bound then waits for input that will never be released. Dropping input accounts for room would undo the point of treating input as work under way. The cleaner fix is to cap the input side: input under way may take at most half of each bound, so the other half is always left for answers.

I'll keep a per-ledger atomic total of what input accounts have made, meaning frame costs and decoded messages. addMade and settle move it through a locked helper, and leave subtracts the account's share. hasRoomFor and waitForRoom on an input account then also require that its request fits within half the bound, not counting what it made itself. An answer account always passes this check. One edge case matters here. If no other input on that bound has made anything, any single request is allowed, so a frame larger than half the bound can still be read rather than stall forever. The other side is isDroppableFor. An input account that is itself waiting for room holds only what its socket read ahead, so an answer's wait may drop it. An input wait never drops another input wait, because that would just trade one frame for another.

The socket worker has to change with this. It used to call addMade(cost) and separately charged the held bytes, which include the frame's own bytes sitting in the socket. Those bytes could briefly count twice and push the bounds past their limit. So I'll split the byte count out into heldInput() and switch the frame's cost and the held charge together in one settle call. The header comment should also mention the half-bound rule.

The test should pin down several behaviours. Once one input account has made a frame, a second input account gets room for a small request but not a larger one, even though the whole bound has room. Its wait is not woken, and no one is dropped. An answer account still finds room beside that input. When an answer must wait, it drops the paused input connection and is woken. A further input wait stays blocked until the first frame's made bytes are released, and is then woken without more drops.